The RHS section calculator picks its cached buckling classes with bare integer indices (0 and 1) passed to FixedClass. That makes it unclear which check each slot holds and easy to mix them up. The slots should be named per shape, consistently with the other section calculators.

Today BucklingClassFlange calls FixedClass(0, …) and BucklingClassWebComp calls FixedClass(1, …). The number is simply the slot where the calculator keeps that computed class. Nothing ties the literal to its meaning. If someone reuses an index in a new check, two different classes would probably share one slot, and one would silently return the other's cached value. I'm giving each shape file a file-local enum in an anonymous namespace, with std::size_t as the underlying type so it converts cleanly to the index. For RHS the names are kFlange and kWebCompression, and they keep the values 0 and 1, so behaviour doesn't change.

Naming slots in one shared header is tempting. But each shape has its own set (T has a stem, I has uniform and non-uniform flanges), so local enums fit better. The same treatment goes into the T, PFC and I calculators. I still need to check how FixedClass sizes its storage, since the slot count must stay within it. A test should confirm that flange and web-compression classes for an RHS stay distinct and unchanged.